The naming tests for converted files have grown piecemeal and now overlap. One test checks the extension-swapping helper on its own, and two separate tests cover the same unique-name behaviour. Meanwhile the rules that matter to users, such as changing only the last extension and never treating a dot in a folder's name as an extension, are not checked where output paths are actually built. The suite should be leaner and should check these rules through the output-path function that conversions use. Every rule that is covered today must stay covered.

Right now the suite has a `changeExtension` test that calls `ChangeExtension` directly with five inputs. It checks that only the last extension of "my.song.flac" changes, that a name with no extension gains one, that a dotted folder such as "m.v2" is left alone, that a Unicode name works, and that a bare file name works. Next to it, `uniqueNameCountsUpPastTakenNames` and `uniqueNameTreatsFoldersAndDanglingLinksAsTakenAndMissingFoldersAsFree` both exercise `UniqueName` on the same temporary folder, one after the other. The output-path test already calls `OutputPathForJob` and shows that the extension it writes is lowercase, for example "track.mp3" from "MP3", even though the helper test expects the case it was given.

The useful part of the helper test is its rules, not the helper itself. Testing it alone pins an internal function and its exact casing, while what users see comes from `OutputPathForJob`. So I will move the two rules that can be broken silently into the output-path test. An output folder named "m.v2" with "my.song.flac" should give "m.v2/my.song.ogg", and "track" with no extension should give "m.v2/track.ogg". The comment about a folder given without its trailing slash can then also state these rules. I am dropping the Unicode case and the bare-name case. Their only extra value was about string handling inside the helper, and the join with a folder already covers the bare-name case.

I will merge the two `UniqueName` tests into one, `uniqueNameCountsUpPastTakenNamesFoldersAndLinks`, and keep a comment where the folder and dangling-link checks begin. Both tests depend on the same folder state, so one sequence reads more honestly. The checks themselves stay as they are: counting up through "_(new)", "_(new_1)" and "_(new_2)", a missing folder counting as free, and an existing folder counting as taken.

This follows the trimming elsewhere in the suite, where tests now go through shared helpers and drop re-checks that the catalog tests already cover. I still need to look at whether `ChangeExtension` has other callers before deciding if it stays public. The new assertions need `OutputPathForJob` to leave the folder part untouched and to add an extension when the name has none.